The settings window's texts stay in English even though translations for them exist. The window title, the header label, the navigation entries (General, Download, Account, Notification) and the labels and checkboxes on the General, Download and Notification pages ignore the selected language. The translation catalogue files these strings under context names that differ from the C++ class names, so the lookups never match. Every settings string should show in the user's language, using the existing catalogue as it is, so translated users get a fully localized settings window.

Right now SettingDialog calls plain tr() for "Settings", "General", "Download", "Account" and "Notification". The sibling pages do the same: GeneralSetting::retranslate, DownloadSetting::retranslate and the NotificationSttting constructor all use tr(). Qt's tr() looks strings up under the enclosing class's name, so these lookups go to contexts like "SettingDialog", "GeneralSetting" and "DownloadSetting". The catalogue probably keeps these strings under other context names, likely ones from an older UI layout: settingFrame, generalSettingFrame, downloadSettingFrame and notification_stttingClass. So every lookup misses and the English source text comes back.

I could re-key the .ts files to the current class names. But that means regenerating and re-checking the translations, and it throws away work that already matches. A smaller fix keeps the catalogue as it is. In each source file I put a tiny class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the catalogue's context name, and I call that class's tr(), for example settingFrame::tr("Settings"). That macro needs QCoreApplication, so each file includes it. The anonymous namespace keeps these helper classes private to their file, so the short names cannot clash at link time. lupdate also recognizes Class::tr() calls, so future extraction files strings under the right context.

The source strings must stay exactly the same, character for character: "94.00 MB of cache, clear now>", the task-count labels, and the long hints split across several string literals. Any change in text, even whitespace, breaks the match just as a wrong context does. Some tr() calls in these files may still be untouched, for example further down in DownloadSetting::retranslate and in the rest of GeneralSetting. I need to check each one and switch it too. The account page, SettingAccountPage, probably needs the same look. Note that "Download" and "Notification" live in both the frame context and a page context, so each call must use the context its entry sits in.

A test should load a non-English translator and build SettingDialog. It should then check that the window title, the nav button texts and the page labels differ from their English sources. A second check should confirm that retranslate() after a language change updates the General and Download pages.